The source tree no longer matches the project's formatting style. Many lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, short functions are crammed onto one line, and long initializer lists and SQL string concatenations are wrapped inconsistently from file to file. Running the formatter produces large noisy diffs and buries real changes in review. I want the stock-report code, its tests and the neighbouring query and seed code reformatted to the agreed style, with no change to behaviour, SQL text or test data.

The stock functions work correctly today. `visibleShops`, `stockQuery`, `stockSerials`, `stockLabels`, `invoicedStockQuery` and `updateInvoicedStock` build their SQL and fill their lists as intended. The only problem is layout. Several lines are wider than the limit I want to enforce. The `for` loops in `visibleShops`, `stockLabels` and the label-repeat loop keep their bodies on the header line. In `stockQuery` the `prices` ternary and the concatenated `sql` literal are aligned in a way the formatter will not reproduce. Until the code matches the style, every later edit to these files drags in unrelated whitespace churn.

The cause is a mismatch between the style the formatter applies and the code as it stands, so the fix is to run the formatter over the tree and accept what it produces. Hand-tuning these files would drift again on the next formatter run. The formatter output shows the rules. Loop bodies go on their own line. Short functions such as `modelOpis` and `activeNomenclature` get a full body. A broken braced initializer list puts one element per line. A compact struct such as the test's `stock` definition may stay on one line. Includes are sorted, so `<random>` comes before `<tuple>`. A short `if` with a single statement, such as `if (deliveryPrices) sql += ...` or `if (count < 0) throw ...`, still fits and stays on one line. The price check in `updateInvoicedStock` only breaks because it is too long.

Content has to stay identical, and that is where I need to look closely. Adjacent `QStringLiteral` fragments in `stockQuery`, `invoicedStockQuery`, `stockOfModel` and `stockOfShop` are regrouped, and I must confirm that each concatenation keeps its spaces and commas. For example, the `, s.{IDmodel}...` fragment after `prices` still begins with its comma, and each `left join` fragment except the last one in `stockQuery` still ends with a space. The return value of `invoicedStockQuery` keeps the same SQL and the same `{shopId}` parameter, only with a different brace layout. The `Q_UNUSED(db)` calls and the comment about the clerk's own shop are left as they are.

The seed data in the test helpers is reflowed too. Values such as the models table, the `Stocks` inserts, the `StocksFact` rows, the deliveries and the `Serials` order "S-2" then "S-1" must survive exactly, because the tests assert on ordering and counts. A reflow that reorders an element or drops a Cyrillic character would quietly change what the tests check. The long Cyrillic article list in the generator now has one entry per line. I should spot-check that the encoding is unchanged and that no entry was merged or split.

Nothing else should need a code change. If the formatter configuration itself is what changed, it should land alongside this reformat so that later runs are stable. Any CI formatting check probably still needs a look so that it uses the same formatter version. Otherwise minor version differences will produce a different layout and fail the check on untouched files.

No new tests are needed, because behaviour does not change. The existing suite is the guard. The stock query tests, the serial ordering test, the label count expansion and the `updateInvoicedStock` refusal cases for an empty name, an over-long name, a negative count and a non-finite or negative price should all pass unchanged. I also want a second formatter run over the result to produce no diff, which confirms the tree is at a fixed point.